The time and date pane does not notice when the 12/24-hour clock format changes in the person's preferences, for example from another program or another window. It keeps showing the old format until it is reopened. The pane should follow the preferences file and switch the clock's display at once. Other panes are getting the same live-following of stored settings.

Today TimeDatePane takes its whole state from the time service through sync_state. That includes h24, which it gets when timedated answers, and nothing watches the preferences file. The clock format is not the time service's to say, though. It is the person's, kept in the preferences as load_locale().time_format. So a change written there by someone else is never seen. Other panes are starting to use follow_files on preferences_file(), so I'll do the same in the constructor. I'll read only whether time_format is TimeFormat::H24 and pass that bool to a new show_clock_format.

There is an ordering problem: the file may be read before state_ exists, because the service has not yet answered. So I'll remember the followed value in an optional, followed_h24_. If state_ is missing or already agrees, nothing else happens. When the service answers later in sync_state, I apply the remembered value over whatever h24 the service's answer carried. When the format really changes, I call state_changed(). I also set next_minute_ to now so the clock text is read again in the new format straight away instead of at the next minute boundary. The header needs followed_h24_ and the method declared. Tests should cover three things: a preference change after the first answer flips h24 and reschedules; a change arriving before the answer is kept and applied on it; and an unchanged value does not call state_changed.